Screens find and dispatch their controls by raw strings like "playergoods", "shopgoods" or "Image1", and timers go by names like "jisi". A typo or rename compiles silently and breaks clicks or lookups. Controls and timers should be named through checked identifiers, so such mistakes fail at build time.

The shared bag helpers, showBag and bagEvent, look up the inventory slots with find("playergoods", i); showBag sets each match's picture and bagEvent draws the selection frame around the match. Every screen that embeds a bag, such as the shop and the bench, also compares the incoming control name to "playergoods" in its onMouse. Those strings must agree across files, and nothing checks that they do. Now that screens are moving to typed control ids, with each screen giving a table that maps its ids to the legacy names, the bag helpers should use the shared bag id too, SharedControl::Bag.

I keep the string names in the per-screen tables passed to the Screen or BagScreen constructor, so existing layouts and any saved names still resolve. The slot loop from 1 to INVENTORY_SLOTS and the empty-slot picture stay as they are. Still to check: find and at need overloads that take the id, and every onMouse override must switch to the ControlId signature. A test should open the shop and the bench and confirm that a left click on a bag slot still frames that slot, and that showBag fills each slot's picture from inventory.